Resetting the status view is awkward and fragile. The reset routine has to hand-save and restore the IFB index, name and up flag because the caller fills them in before resetting. The fix should make reset a plain full wipe while keeping the reported IFB details correct.

Right now read_status asks find_own_ifb for the IFB index, copies the up flag, writes the name with snprintf, and only then calls begin_status. Because of that ordering, begin_status can't just memset the struct. It stashes ifb, ifb_name and ifb_up in locals, clears everything, and copies them back. Every new IFB-related field would need the same save-and-restore dance, and forgetting one would silently erase it. The simpler fix is to call begin_status first in read_status and then fill in the IFB fields, so begin_status reduces to a single memset. I prefer this over keeping the preservation logic and adding to it.

After the wipe, ifb_name is already all zeros. So I only copy found.name, with memcpy of IFNAMSIZ, when v->ifb is nonzero, and the no-IFB case is left with an empty name. That copy assumes found.name is an IFNAMSIZ buffer that is NUL-terminated. I still need to check that in find_own_ifb. I also need to check whether any other caller of begin_status relied on those fields surviving. A test should confirm that ifb, ifb_up and ifb_name come out right both with and without an IFB present, and that filter and qdisc fields from an earlier read do not leak into the next one.